Pharmacy requests made from the patient's grid of medicines and supplies cannot yet be written to the nurse log book as pending pharmacy requests. These take a shorter set of values than procedures, including whether each row is a generic and the requesting doctor, so nurses' medicine orders never reach the pharmacy.

Right now NurseLogBookEntry builds only the procedure's 28 values, and values() fixes positions 12, 18 and 25 itself. A medicine or supply request needs 23 values instead. Values 1 to 18 are the same as the procedure's, except that 18 carries the row's generic flag: "1" for a generic, "0" or "" for an item. After that come "0", "0", "0", 0 and the requesting doctor's name. So I am turning slot 18 into a Generic member. It defaults to "0", which probably keeps the procedure path sending what it sent before, though I still need to check the old fixed value. I am also adding itemRequestValues() and appendItemRequest().

I am keeping these separate rather than stretching values() or appendNurseLogBook. The two requests have different lengths and go to a different statement, and mixing them would put the existing 28-value callers at risk. appendItemRequest should behave like appendNurseLogBook: it uses the shared connection, joins the caller's transaction when there is one, and lets statement errors reach the caller. frmPHEntry sends all rows inside one transaction, so this matters there. It trims the generic column, which can be blank. Tests should check that itemRequestValues has exactly 23 entries, that the fixed 19–22 and the doctor's name sit in the right places, and that values() still yields 28 with Generic at 18.